Today, when the configuration lists a module whose texts or command lines cannot travel on the inner socket, the master logs it and skips it. That is the whole of it. A client requesting that module gets no answer: the request stays among the requested modules, no worker ever takes it, and the caller waits. Requests for a refused module should be answered with 503 from the first request on, whether the configuration came before or after the request. When a later configuration lists the module in a form that can be placed, the refusal should end and the next request should place it normally.

Right now ApplyConfiguration calls CheckInnerLineFields on each module and simply continues when the check fails. The module is never saved, so a later CheckAndAddModule finds nothing in savedModules_ and returns 0. The key stays with needLoadMgt_ indefinitely, and nothing tells the requester that this module will never load. The refusal code the check returns is thrown away too. The cause is plain: we have no memory of refused modules, so "not configured yet" and "configured but unplaceable" look the same.

I'll keep a map refusedModules_ from ModuleKey to the refusal code and give ModuleMgt an optional IModuleRefusal, passed as a new trailing constructor argument defaulting to nullptr so existing callers still compile. The master cycle passes a ModuleRefusal. A shared helper, AnswerRefusedUnlock, looks up the key, logs "module refused, requests answered 503, module,version:" with name and version, calls refusal_->Refuse(key) when a refusal is present, removes the key from needLoadMgt_ and returns the stored code. It returns 0 for unknown keys, so CheckAndAddModule can return it directly where it used to return 0. That covers a request that arrives after the configuration. A request that arrived before is handled in ApplyConfiguration: when the module is already requested and not hosted, it is answered right away. I could have rejected these in the need-load path instead, but the refusal decision belongs here, next to CheckInnerLineFields.

On edge cases: ApplyConfiguration now touches shared state, so it takes mutex_, then releases it before SaveModule and UpdateModule. Those probably lock for themselves, and that still needs a check. When a module shows up in a placeable form, I erase every refused entry with the same name, not the same key, so a version change also ends the refusal. I call Release(name) only if something was actually erased, so listing the module again emits no extra event. A null refusal_ means refusals are only logged.

The test should use a fake refusal that records events. It needs to pin down these cases:
- an early-requested module is refused during configuration and removed from need-load;
- a late request returns the check's code (EMSGSIZE for a too-long command line) and logs;
- an unknown key returns 0 with no event;
- no worker is spawned;
- a fixed configuration releases the module once and then places it on the next request.